Some of the source no longer matches the project's formatter settings. Condensed if/else bodies, hand-wrapped boolean expressions and packed constructor initializer lists show up as noise whenever the formatter runs. Bring these spots into line with the formatter's output without changing any behaviour.

In LeadingFrames::after, the body of the if that calls probe sits on the same line as its condition, while the else-if branch below it runs on. In probe, the landed condition is split by hand after the second && and aligned under the opening operand. In the header, the constructor's initializer list packs several members onto one line. These are the forms the formatter rewrites. It puts a short if body on its own line. It breaks after the = so the whole landed expression fits on one continuation line. It gives each initializer its own line. I only move whitespace and line breaks.

The conditions, the comparison start <= keyframe, the bound against kAssumedWhenUnknown, and the branch structure all stay exactly as they are. No behavioural test is needed. The check is that a fresh formatter run leaves these files unchanged and that the build still passes.